The test suites have grown wordy. In the RFC 1929 decode test, each data row repeats QByteArray wrappers and int casts, and the long rows wrap awkwardly, so the actual cases (name, password, trailing bytes, expected status, decisive length) are hard to scan. I want the table to read one case per line, with no overlapping cases, and each case's meaning clear at a glance. The point is to make it cheap to review and extend the username/password sub-negotiation tests, as part of trimming the wider test code.

Today decode_data declares five columns: name, password, the bytes sent after the request, the status (of the whole message and of every prefix from `decisive` on), and `decisive`. Every row is built with QTest::newRow and a chain of explicit QByteArray constructions, an int cast of r::Status, and a `complete` local. Most of each row is this boilerplate. I'll add a small local lambda that takes the tag, the three byte arrays, an r::Status and the decisive count, and does the streaming and the cast in one place. Two short aliases, `ok` and `bad`, stand for Complete and BadVersion. I prefer this to a struct table or a macro because it keeps QTest's row API and column order exactly as they are, and the test function itself stays the same.

I have to be careful with implicit conversions. A plain string literal turns into a QByteArray that ends at the first NUL. So the name with an embedded NUL keeps its explicit length of 3, and the pipelined SOCKS5 request keeps its explicit length of 10. `{}` gives an empty array, and "\r\n" and "\x05" convert cleanly. The decisive values stay exactly as they are: 14, 8, 513, 3, 8 and 1.

The "version 0" row checks the same thing as the "SOCKS5 version" row: a single wrong version byte, BadVersion, decisive at 1. So it probably adds nothing, and I'm dropping it. The remaining bad-version row puts the raw bytes in the name column, which can mislead a reader. A short comment will say that this column holds what is actually sent.